With the program's Portuguese setup, Qt's file panel still shows English words in its type column. Folders read "Folder", and drives and links are named in English too, because Qt's Portuguese catalogue lacks those words. Files already show the desktop's Portuguese description. Every entry in that column should read in Portuguese, including the folders in the starting folder the panel first lists. The rest of the window is Portuguese, so one English column in a dialog users open often looks broken. Tests should pin the wording down.

Today the panel's list runs through DefaultLocaleColumns, an identity proxy. It rewrites the size column and the date column by the default locale and passes every other column through unchanged. The type column therefore shows whatever Qt's file system model produces. For files, that is the desktop's MIME description, already localised. For folders, drives and links, Qt uses its own words, and the Portuguese Qt catalogue has no translation for them, so they stay English.

The code suggests a custom icon provider as the obvious fix, since that is where QFileSystemModel gets its type names. It doesn't work here. The dialog lists its starting folder while it is being constructed, before any provider could be installed. Whatever it listed then would keep Qt's names. I'll rename the kinds in the proxy instead, from what the model already knows. For column 2 I read Qt's text and return it untouched while it is empty, because the entry isn't listed yet. Otherwise I classify the entry from its QFileInfo in the order Qt uses: root means a drive, then file, then directory (a link counts as its target), then a dangling link, then anything else.

The labels belong in a pure function on FilePanelRules, next to nameFilter, so they can be tested without a dialog. It maps drive to "Unidade", folder to "Pasta", link to "Atalho" and other to "Desconhecido". A file gets its description if it has one. Without one it gets "Arquivo" followed by its extension uppercased, or plain "Arquivo" when it has no extension. One subtlety: when the desktop has no description, Qt's text is probably the bare MIME type name. So if Qt's text parses as a valid MIME type name, I treat the description as absent. The header comment on listInDefaultLocale needs updating to say it now names kinds in Portuguese too.

The first test is a table test of kindText. It covers every kind and checks that a folder with a suffix such as "old" is still "Pasta". It also checks a file with a description, extensions in both cases ("ibp" and "Vsimg" both uppercased), and a file with no extension. The second test exercises the timing problem directly. It creates a "Backups" subfolder and changes the current directory to the listed folder, because the dialog lists that folder while it is being made. It then opens the panel there and polls the proxy's column 2 until both the folder and the file have text. It checks that the tree view's model really is the proxy, since otherwise the test would prove nothing about what users see. It restores the previous directory, then expects "Pasta" for the folder and QMimeDatabase's comment for the file. These tests need QDir, QTreeView and the Qt printers header, so failures print readable strings.

The existing PortugueseLocale test that picks a file also needs hardening. Once the panel is active, its name field may hold keyboard focus, and the panel leaves that field alone while it is focused. selectFile could then fail to fill in the chosen file. Clearing the focused widget before calling selectFile keeps that test reliable.

Beyond unit tests, a screenshot of the panel over the main window in Portuguese is worth adding, with a folder of backups and a couple of subfolders at the sheet sizes. It shows the type column as users will see it, which a text assertion cannot catch if the layout or column widths look wrong.